The card control's class id string is written out by hand in several places: the options form header, the card-control constants, the table's loader header and several tests. These copies can drift apart. The id should be defined in one place, supplied by the build, and every user should take it from there.

Today FormOptions declares its own CardClassId constant holding the braced GUID. The constructor converts it with QString::fromLatin1 before calling setControl. The cardcontrol namespace, vorbix's QString cardClassId and the tests each carry the same literal. I want one source: the build defines QVDECK32_CLASS_ID. A shared cardclass header probably supplies the cardClassId that vorbix used to own. So I drop the constant from FormOptions and have the form include cardclass.h and pass cardClassId directly. I keep the id out of the class, since a public static in a UI class is the wrong home for a build-wide identifier.

While in the header I rename CardCount and PictureCount to cardCount and pictureCount, matching the lower-camel style of vorbix's cardClassId. That means updating qvCardDeck1_, picture1_ and every use in the .cpp, such as cardTwips, pictureSlots and the loop bound. Tests should keep passing with the macro: creating a card from QVDECK32_CLASS_ID should still succeed, and a click should log its mouse events.